The download-set reader, which tools use to inspect a set's ephemeris, site and event companion files, should be able to decode those files without a conversion job. Today it builds a throwaway ConversionJob to read the site and event files, and the site read even needs a scratch station file to get its values back. It also keeps its own copy of the 129-byte ephemeris record loop. The reader should decode all three files directly, with no job, no scratch file and no duplicated record logic. Its results, damage notes and errors must stay the same.

The download-set reader includes job/conversion_job.h only to borrow the conversion path's file readers.

ReadSite builds a ConversionJob, copies the 'S' companion path into it and opens a std::tmpfile as the job's staFile, because ReadSiteFile writes the block it reads to the station file. It then calls ReadSiteFile and takes the name, the time and the antenna height back out of job.station and job.antennaHeight. If tmpfile fails, the site is reported absent even though the file itself is fine. ReadSiteFile probably also reports to the job as a conversion would, which a decode-only tool does not want.

ReadEvents does the same kind of thing. It fills in eventPath, StationMarkOption and receiverType on a job just so it can call LoadEventFile.

ReadEphemerides has the opposite problem. It does not use the conversion reader at all and keeps its own copy of it. That copy reads 129-byte records, sorts them by the PRN byte, and notes a short last record as damage or a read error with its offset. The conversion's ephemeris file carries the same rules, so the two can drift apart.

The module files already hold decoding that can run without a job, or can be split out to do so. The ephemeris module now has an EphemerisDecoder over an InputSource. It returns 1 for a record, 0 at the end (with cutBytes() for a short tail) and -1 for a read error, and offset() gives the bytes taken in whole records. The site module has DecodeSiteFile filling a SiteBlock. The event side gets DecodeEventFile, which takes a lag from EventTimesLag(stationMarks, receiverType_); that lag probably stands for what LoadEventFile worked out from the job's options, and I still need to check that. I'd rather call these than keep building jobs, because the conversion and the reader then share one decoder. The other option is to make ReadSiteFile and LoadEventFile tolerate a half-filled job, but that keeps the job in the tool path and keeps the scratch file.

The edge cases have to match the present behaviour exactly.

For ephemerides, the present code takes PRN 1..kMaxGpsPrn as GPS and takes PRN above kMaxGpsPrn as GLONASS only when receiverType_ == kReceiverGlonass. It skips everything else, including PRN 0 and negative values. The decoder skips prn <= 0, and skips PRN above the limit unless the receiver type is kGlonassReceiverType. I need to confirm that constant has the same value as kReceiverGlonass.

A read error must still win over a short tail. That is why I test step < 0 before cutBytes(), since the decoder records cutBytes even on failure. The damage offset and length stay the consumed offset and the got bytes, and the text "last record cut after N of 129 bytes" is unchanged. The brace-initialised push_backs depend on the field order of SetGpsEphemeris (eph, health, offset) and SetGlonassEphemeris (fields, offset), so I need to check both.

The file is still opened with fopen and attached to an InputSource. It is closed by this function whichever way the loop ends.

For the site, a missing file or a failed parse leaves *info as the default with present false, the same as when no station was written before.

Tests should cover:
- an ephemeris file with a trailing partial record, giving one damage entry with the right offset and byte count;
- records with PRN 0 and PRN above the GPS limit, read with GLONASS and non-GLONASS receiver types;
- a site file whose name, time of week and height come through;
- a missing or truncated site file, giving present false;
- an event file read with and without station marks, matching what LoadEventFile produced for the same file.